Camera settings whose writer kind is "Q" are read-only today. Their properties declare no WRITE accessor, so the UI cannot change them, even though the camera accepts those writes. Assigning such a setting should queue the write on the worker thread. The worker should then send the value to the selected camera and to the other chosen cameras. This closes a gap where some settings can be displayed but not changed.

Right now the property macros give Q-kind rows no WRITE and no setter, and the test expects isWritable to be false for "Q". The worker's queued dispatch table merges only the camera event rows, the setting event rows and the handled command rows. So even if a setter queued something, nothing would run it. I'm putting the writers in one X-macro list, KAVRO_SETTING_WRITERS. From that list I generate the DeviceAdapter enqueuer/worker members and their signals. I also generate dispatch rows that cast the item's cb_event_param through qint32 to the row's type and call the worker. The Q setter then just calls its enqueuer.

Generating everything from one list keeps the header, the dispatch table and the setters in step. Hand-writing a switch would drift from them. The new rows need the same sortedUnique static_assert as the other tables. I also add a check that every code falls between SettingWriteFirst and SettingWriteLast, so a writer can't collide with event or command codes before the merge. That merge is now three deep, in code order. The camset macros also need the enqueuer passed to every SETTER_ variant, not only Q. The property test should now expect "Q" to be writable. Worker tests should pin two things: negative values survive the qint32 round-trip, and each enqueuer returns Ternary_False when there is no queue.